When a pasteboard trace is captured while another process holds the key-value store file, the write can stall. Any query made during that wait goes out without the trace. The trace should travel with this run's queries from the moment it is captured, not only once the store write finishes or fails.

Today `capture` calls `store->setString(trace, kPasteKey)` first. Only after that call returns does it take the `unstoredCapture()` lock and set the in-memory trace: empty if the write succeeded, the trace if the store refused it. While another process holds the file, that write can block for a while. The comment I'm writing says up to a second, though the exact wait lives in the store. During the wait, nothing in memory holds the trace, so `getCacheTraceId` and outgoing queries miss it.

I'll publish the trace under the lock before writing. After a successful write I clear it, but only if it still equals this trace, so a concurrent capture's value isn't wiped. On failure it simply stays, which keeps the old refused-store behaviour. Setting it after the write can't close the window.

The test should hold the store's write lock and run `capture` on a thread. It should check that the trace shows up in `getCacheTraceId` before `capture` returns, then release the lock and confirm the value afterwards.